The dialog test for Tab order presses Shift+Tab twice inside a single idle step, so it never checks where the focus lands after the first backward step. That leaves backward navigation half-tested: a bug in the step from Cancel back to OK could go unnoticed. The test should record the focus after every single key press, forwards and backwards, and be less repetitive to read.

Right now the test queues four idle callbacks. Each one notes the dialog control ID of the focus window and then sends keys. The third callback holds Shift, presses Tab twice and releases Shift, so the expected list is only kName, IDOK, IDCANCEL, kName. The step back from IDCANCEL to IDOK is never looked at. Each callback is also a hand-written copy of the same pattern, which is probably how the double press crept in.

I'll describe the key presses as a table of (modifier, key) pairs and queue one idle callback per entry. Each callback notes the focus and then sends exactly one press: a plain press when there is no modifier, or a press with the modifier held. For that I'd use a small helper that wraps the key-down, press and key-up sequence; I still need to check whether one already exists in the fixture or has to be written. The lambda captures each pair by value so every callback keeps its own press. The test should pin down the full round trip, kName, IDOK, IDCANCEL, IDOK, kName. It should also keep the final Return, pressed while kName has the focus, which must still end the dialog with IDOK through the default button.